The statistics tab has a chart option, but it is always hidden, so summaries can only be printed as tables. Users need the distribution summaries and the classification summaries printed as charts, as PDF or as a Word document. Choosing the chart option should pick the matching chart form and the right document kind.

Today `statisticsFormName` maps a summary kind or a classification item to a table form: `kClassificationForm` whenever classification is 0 or more, otherwise a form chosen by kind. `statisticsKindCode` likewise returns "WypZestStatSkw" for classifications and per-kind codes otherwise. Neither function knows about charts, so the chart option has no form to resolve to. I add a `chart` parameter that defaults to false, so existing callers keep their behaviour. With it, the form is "TqrZestStat01GrafFrm" for a classification and "TqrZestStatGrafFrm" otherwise.

For the kind code, I leave the classification check first, so classification charts still report "WypZestStatSkw". Only non-classification charts get "WypZestPozGraf". The tab passes `chart()`, which is true only when the option is not hidden and is checked. Deciding which summaries offer a chart is left to the caller and not handled here.

Tests should cover printing the monthly summary as a chart PDF and refusing a table summary when a chart form is requested. They should also check that both chart forms write a .docx.